Several comments in the computer-player code are vague or misleading. They read like accidents rather than deliberate handheld behaviour: the extra step in the box walk, the branch reached with F set but nothing to take, and the unseeded random draws. Maintainers should be able to see what is intended, so nobody "fixes" it by mistake.

Right now WalkBoxes draws a start with std::rand() % CellStartModulus + 1, returns early if f != 1, and loops CellRing + 1 times. That visits the first cell a second time at the end. The comment mentions this only in passing, as if it were a side note. The else branch in ComputerTurn clears f and F, and its comment says only that a restored game can get there. It doesn't say which saved state leads there: a game saved while the end-of-game question was open. It also doesn't say the turn ends without a line and the player moves next. PickQuietLine has no comment at all, yet it relies on rand never being seeded and draws before checking f.

I only want to change comments. Each quirk gets a short note marking it as matching the handheld, placed next to the code that does it. Behaviour stays the same: the extra step, the draw-before-check order and the unseeded generator remain. Moving the draw after the f check or adding a seed would change the random sequence and break the fixed opening. I'll write that a fresh start opens on cell 61, and that claim needs checking. A test should confirm that opening line on an unseeded run. It should also show that a restored game with F set hands the move straight to the player.